The option-store fuzz target spends most of its time in system calls, because every input is written to a temporary file and then loaded back. The store should be loadable directly from text already in memory, and it must give exactly the groups, values and warning that a file holding that text would give.

Today TMxOptionStore::Load reads the whole file with ReadWholeFile. A missing file (ENOENT) leaves an empty store with no warning. Any other read error goes through the warn lambda, which clears the groups and builds the "Cannot read the option store" text from the path. The same function then parses the text: empty text or bad XML also lead to warn. The fuzz harness therefore has to write each input to a file under /tmp and pay for an open, write, close and read every time. I will split the parsing into a public LoadFromString(text, path), where the path only names the source in the warning. Load keeps only the file read and then passes the text on. Both paths must build the warning text the same way, so I move it into a static LoadWarning helper rather than copying the string. On a read failure Load has to clear groups_ and warning_ itself, because it now returns before LoadFromString runs.

The harness then passes the raw bytes and a dummy name. Its inline key-file setup probably moves into a shared helper, and the projects target needs the same setup. A test should run several texts (valid, malformed, the wrong root, empty) through both Load and LoadFromString. It should check that groups, keys, values and LastWarning all match. It should also load into a store that already holds a stale group, to prove the old contents get replaced.